The doorlock record manager has its own copy of the "run a store operation, log any failure, report success or failure to service status, never throw" logic. Other stores probably need the same behaviour. Move it to one shared place so every store handles failures consistently.

Today TDoorlockRecordManager::Guarded wraps the body in nested try blocks. The inner block catches std::exception, keeping its what() text, and also catches anything else as "unknown error". It writes any failure to log_. When report is set and status_ is non-null, it calls WriteFailed or WriteSucceeded for ServiceStatus::Store::Journal. An outer catch-all swallows exceptions from the log or status calls themselves, so the noexcept promise holds. None of this is specific to doorlock records, so I want it in a reusable StoreGuard built from log_ and status_, with a Run(body, report) method. Guarded then becomes a one-line forwarding wrapper that keeps its signature, so callers stay unchanged.

The new header and implementation have to keep every detail. That means the same failure strings, the null-status check, and logging before reporting. Reporting must only happen when report is true. No exception may escape even if log_.Write throws. One open question is the Journal store enum: it is hardcoded today, so StoreGuard should either take the store as a parameter or default to Journal for this caller. Tests for the guard should cover a std::exception body, a non-std throw, a successful body with and without report, a null status, and a throwing log.